A profile whose source_profile chain is long but has no loop is rejected as soon as enough profiles have been visited, with an error claiming a source_profile cycle. Deep but acyclic chains should resolve, and only genuine cycles should be reported as cycles.

In resolve_profile, each step that follows a source_profile to a different profile checks two things: whether the source is already in visited, and whether visited.size() exceeds MAXIMUM_ROLE_CHAIN, which is 8. Either one returns invalid_configuration with the message "profile '…' has a source_profile cycle through '…'". The size cap therefore fails valid long chains with a cycle message that is simply wrong. A profile naming itself is handled in its own branch and is not part of this.

I could keep the cap and give it its own message. But the visited lookup already guarantees termination, because a chain of distinct names can only be as long as the config has profiles, so the cap adds nothing except the false rejection. I'll drop the constant and keep only the membership check, so the cycle message is emitted only for a real repeat. A test should pin down that a chain of more than nine distinct profiles resolves to the final role, and that a genuine A→B→A loop still yields the cycle error text.